Joined conversions write each part's encode and extracted subtitles straight under their final names or ad-hoc temp names. If a join is killed half-way, it leaves what look like finished outputs, and these are not cleaned up later. Intermediate files should go to recognisable temporaries that never take a final name and are swept away on the next start.

Today the golden test for an embedded text subtitle expects the extracted ASS file, media->m_strTempFile, to sit in the Temp folder and start with "vxmsub". The join test expects each part's queued strOutput to be the final name, such as clip_xvid.avi and clip_xvid_001.avi. So an interrupted run leaves those names on disk, and nothing marks them as scratch. I'm moving all intermediates to one naming scheme: a hidden ".vxmpart-" prefix plus a unique middle, ending in the part's real name. That makes them easy to recognise, to journal and to remove on the next start. It is better than keeping each caller's own prefix.

The subtitle temp under Temp should follow the same scheme, so the golden assertion on its prefix changes to "Temp/.vxmpart-". The rest of the expected ffmpeg line should still match, because it is built from the actual path. The join test should check m_strOutputFile for the final names instead. It should also assert that each part's queued output has the prefix and ends with "-" plus the part's name, and it calls DeleteJobTempFiles so no temporaries are left behind. The new join test should pin down that a kill leaves no final name and that the next start removes every trace.